VyrUiService::Button is presumably handed across to the Qt message box by numeric value, yet nothing ties its enumerators to QMessageBox::StandardButton. If either set ever drifts, dialogs quietly show or report the wrong button. A mismatch should instead stop the build, with a message saying the two button sets must match.

The implementation file of our UI seam drives QMessageBox, and it already has a messageBoxIcon switch for icons. Buttons are probably not switched at all: the seam's Button values seem to be meant to equal Qt's standard button values, so they can be cast back and forth. I still need to check the conversion sites to confirm this. If that is how it works, the cast is only correct while every enumerator (Ok, Save, Open, Yes, No, Abort, Retry, Ignore, Close, Cancel, Discard) keeps Qt's value, and nothing checks that today.

I could write a switch for buttons like the one for icons. But with flag combinations that would mean translating each bit, and it would add runtime code for something known when the code is compiled. A static_assert that compares each pair as int costs nothing at runtime and fails the build on any mismatch. A small constexpr helper, sameButton, keeps the comparison readable and avoids comparing two different enum types directly. The compile itself is the test, and any new enumerator added to Button needs a matching line in the assert.